When runklv is asked for a report set that does not exist in the company, the message names only a view, a field and a key. It does not tell the user that the set is missing. When the session date lies in no fiscal year of the company, the run goes on with a blank fiscal year. It also never says which year and period it reports, so a run for the wrong month goes unnoticed until someone reads the output. Clear messages are wanted for both failures, and a run should state its period once at the start.

At present printGroup reads the set with readRecord on QX0020 by GROUPID. A missing set then fails with the generic "View QX0020: there is no record GROUPID …", or with "cannot be read" if the field rejects the key. readRecord is gaining an optional text to use when the record is missing, so I pass "report set X does not exist in company Y". A key the field refuses counts as missing too, and any collected error is appended to the message. Next, the request fields come from QX0900, and FISCYR is derived from the session date. When no fiscal year holds that date, FISCYR is simply empty and the run carries on. I stop right there with kExitFailure and a message naming the company and the session date formatted by sessionDateText. I also point to KLV_SESSION_DATE, because that setting is what the user would change. I check it before CheckSetLines so the failure is reported ahead of any later step.

Before the report loop I print one line, only once, with the company, FISCYR, FISCPER and the session date. That way a run for the wrong period shows up at once. I print it after the folder is made, so that setup failures keep their own messages. Tests should cover a missing set id (including one too long for the field) producing the new text, a session date outside every fiscal year exiting with failure before any report runs, and the period line appearing exactly once.